The batch table writer falls short in a few places. A series is one place, but its GeoJSON features come out with no point. A whole number such as a line number past 2^53 cannot be written with every digit. A double that was read in can only be echoed through float, which loses digits, and it can show "-0". The output should keep the place, keep every digit, and stay valid JSON and CSV.

Today a Cell holds a number written with a set precision, an exact float echoed as its shortest text, or text. A double that comes from input, such as 48.123456789, goes through the float overload and loses its digits. Any integer has to pass through a floating type, so a line number past 2^24 or 2^53 gets rounded. I am adding Cell::exact(double). It gives none for values that are not finite, turns -0 into 0, and writes the shortest text. I am also adding Cell::whole(uint64_t), which writes std::to_string. Neither echoes the input's own text, because "2026." and "+2026.5" are not JSON numbers. This header needs <cstdint> for that.

TableWriter takes a feature's geometry from the latitude and longitude columns. A series table has no such columns, because every row is the same place. Adding two columns would repeat constant data in every CSV row. So I am adding setPlace(latitude, longitude), which stores "lon,lat" in place_coordinates_ and is used only by GeoJSON. The series path calls it. Tests should pin that a whole number of 18446744073709551615 comes out intact with the point [-4.49,48.39], that exact(-0.0) gives "0", and that a double keeps all its digits.